The count of pictures edited since the staging marker should only include pictures that belong to an object being extracted, such as a PNG sitting beside that object's GIFs. A picture somewhere else under the images folder, in a folder that no known object uses, should not count. The test should show that a PNG of an object counts, not just any PNG.

The test `CountsThePicturesEditedSinceTheMarker` writes a note and a PNG, then checks `CountEditedImages(work, names)` against a table of edit times. Right now the PNG is `images / "00000" / "extra.PNG"`. That folder is probably not one the named objects use, so a pass here only shows that something with a PNG extension anywhere under the images tree is counted. It does not show that pictures are tied to their objects. I am making the counting depend on the object's own folder, and with that the old fixture would probably stop counting. So I am moving the PNG to `pictures[2].parent_path() / "0099.png"`, a lowercase PNG in the same folder as an object's GIFs, and renaming the case to "a PNG of an object is".

The other cases stay as they are: nothing edited, one or two GIFs, and a note that is no picture. The final check, after `VELD.rip` is removed, still expects `pictures.size() + 1`, and I am adding a comment saying the extra one is the PNG. I still need to check whether the counting code matches extensions without regard to case, because the fixture no longer uses an uppercase extension. If it does, a separate uppercase case might be worth adding later.